When the folder options (profiles, protocol, messages) or the protocol file name are left empty, a run today joins an empty folder and an empty name into a bare path. On a first start this means the log is not written in a sensible place. Empty options should fall back to the user's standard folders and a default log name. The stored settings should stay empty, and the options dialog should show which defaults apply.

Today CProtocolFiles builds its paths straight from m_settings.DirLog and FileLog through PathInDir. With both empty, the result is just "", so the protocol has nowhere real to go. I want one place that answers "where does this option point". That means ProfileDir, LogDir, MessageDir and LogFileName next to LoadOptions. Each returns the set value unchanged, or UserProfileDir, UserStateDir or kDefaultFileLog when the value is empty. The store keeps the empty text, so a later change of HOME or XDG is still honoured. Writing the defaults into the settings at load time would freeze them.

These helpers only compute paths and never create folders. Creating folders belongs to the writer, and only for a defaulted DirLog. The protocol files code therefore calls MakeDirs before opening its files. The dialog uses the same defaults as placeholders. Tests should pin down several things. XDG variables that are unset, absolute, or relative each give the right folder. Set options pass through as they are. Asking for a path creates nothing under HOME.